The high-score tables code currently pulls in the score screens and the game shell, because the end-of-game score insertion both edits the tables and runs the name-entry screen in one step. That couples the table logic to the user interface and blocks the planned split of the old shell code into separate world, screens and program areas. The table code should only place and record scores, and the interactive end-of-game flow should live with the screens. What the player sees must not change: the same name prompt, the same "UNLUCKY..." message and the same saved file.

Today InsertScore in the tables file does everything. It clamps score to the range 0 to kMaxRecordScore and works out onlinePlacement and localPlacement with PlaceFor. It opens both places with OpenPlace. When both placements equal the table sizes it shows the unlucky message and returns. Otherwise it selects fontMain, calls EnterName, builds the level field from levelNumber, and writes a local record marked '0' and an online record marked '1' using typedName. Then it saves the file. The name-entry screen, typedName and the game globals are why this file includes score_screens.h and game_shell.h.

I want to split this at the point where the player is asked for a name. The tables side gets two narrow operations. One opens the places a given score earns and reports whether either table earned one. The other fills the opened places with a name and a level string passed in by the caller. InsertScore moves to the score screens, where EnterName and typedName already live, and it keeps its signature and its default kScoreFile path so callers do not change. I could instead move InsertScore over whole, but then the screens would have to reach into PlaceFor and OpenPlace. Keeping placement and record-building in the tables file keeps that knowledge in one place. ShowUnluckyMessage stays in the tables file because it uses the local ShowMessage helper, and it becomes public.

The early return must stay exactly equivalent. Returning true when onlinePlacement < kOnlineEntries or localPlacement < kLocalEntries is the negation of the old both-at-table-size test. Both tables are still opened before the test, as they are now. The fill step relies on the placement globals set by the open step, so the two must be called in order. The header comment on those globals should name the new opener. The tables file's includes change over to the world paths. Whether it still needs game_state at all is worth a look once score and levelNumber no longer appear there.

Tests need their include paths updated. A test should cover both sides of the split. A score too low for either table makes the opener return false. A qualifying score fills the local entry with '0' and the online entry with '1' at the reported placements, and an entry with an equal score stays above the new one.